In fleet mode, appending a record blocks for as long as the central server takes to answer. That can be a full time-out when the server is frozen, slow, or its host name resolves slowly, and meanwhile the station's formatting stalls. Appends should return once the record is committed locally. Sending should happen in the background, and records queued before the store closes should still reach the server.

Today FleetRecordsStore::Append commits to the local SQLite outbox and then tries to send on the caller's thread. So a frozen postmaster costs the caller a full time-out on every try. The only relief is the retryInterval rest after a failure. I want appends to queue only, with a dedicated sender thread doing the sending. The store is used by one thread at a time, so I don't want that sender sharing the caller's SqliteRecordsStore connection. It gets its own connection to the same file. In OpenRecordsStore that means opening the local records a second time as the outbox, and returning nullptr with the error if that open fails.

Flush, Find and Summarize keep blocking within the time-out. The destructor sends one last round, then stops the thread. Tests that expected PendingCount 0 right after an append now need a Flush first. A new test freezes the server with SIGSTOP and a one-minute time-out. It checks that Append returns Ok well under the minute with one record pending, and that both records arrive after the store is reset.